Per-kind facts about expression nodes are written out again in each pass as hand-kept switch statements over symbol types. These cover which kinds are constants, which fold as sums or products, operand counts, and so on. They drift apart as kinds are added. The reduction pass should take its constant test and fold rules from one shared description of node kinds, with no change in how expressions reduce.

Today `scanOperands` treats an operand as a constant when its type is `Symbol::VALUE` or `Symbol::ENUM`. `detail::reduce` switches on `node.type_` directly. It sends ADD and SUM to `foldNode<sum>`, MUL and PROD to `foldNode<prod>`, MAX, MIN, MINUS and DIV to their own folds, and returns an empty `FoldHint` by default. The evaluator, the builder and the visitors each keep similar lists of their own. Those lists have to agree on things like which kinds are constants, and nothing keeps them in step. I am moving to a per-kind table that the other files also start to use (`nodeKind`, `isConstantKind`). This file then asks the table for a constant test and a `FoldRule` instead of listing symbols itself.

I switch over every `FoldRule` value, with `None` breaking out to a final `return FoldHint{}`, rather than keep a default label. That way the compiler can warn when a new fold rule goes unhandled. The table entries must map ADD/SUM to Sum and MUL/PROD to Prod, and must treat exactly VALUE and ENUM as constants. If not, folding changes quietly. That needs a look in the table itself. Tests should pin down that sums, products, max, min, minus and divide fold as before. They should also check that an unrelated kind is left alone, and that NaN constants still count as differing from the neutral element.